One bad or overlong frame makes us lose good data on both receive paths. On USB, a length byte of 20 or more empties the whole stream, and any complete frames queued behind it go with it. On LAN, a unit's longest legitimate frame (length 20, unscrambled) is treated as oversize and wipes every buffered entry from every unit. The LAN reader also skips a byte that may be the start of the next frame. I want each impossible frame dropped and reported on its own, so that frames before and after it still arrive, in order.

Right now `TUsbRxBuffer::Cut` resyncs to a start byte and reads L. If L is `kMaxLength` or more, it sets `report.oversize`, zeroes `count_` and returns. Everything held goes, including frames that arrived complete behind the noise. `TLanRxBuffer::Take` does the same with `purge()` when `L >= kMaxLength`. That check is wrong for LAN: `kMaxLength` is 20 there, and the server accepts unscrambled frames with a length byte of 20. So a legitimate long frame clears the buffer for all units. `AppendFrame` makes this worse by storing any body from 2 to 255 bytes, so entries the reader can never deliver sit in the buffer and destroy their neighbours when reached. On top of that, `Take` copies `min(L, out.size())` bytes and hands back L, which silently truncates.

On USB, a length byte that large means the start byte was noise, not a frame. So I drop just that one byte with `dropFront(1)` and loop back into `resync`, because the next frame may already be waiting behind it. The loop ends when L is below the limit or nothing usable remains. `badLength` keeps the last bad value seen. I'd rather not skip two bytes: the bogus length byte could itself be 0x81. The LAN server's reader has the same flaw, advancing `pos` by 2, so it should advance by 1.

On LAN, entries are stored whole with a known size of L plus `kEntryExtra`. An impossible entry can therefore be stepped over exactly, with no resync at all. I'll pull the head-advance, `entries_` decrement and empty-purge into a small `takeFront`. `Take` becomes a loop that skips any entry with L below `kMinLength`, above `kMaxLength`, or larger than `out` can hold. It reports each one and sets `beep`, and then moves on, so the truncated copy disappears. `AppendFrame` should refuse the same range, so such entries are never stored in the first place. The bound becomes L greater than `kMaxLength`, not L at or above it, so 20 is accepted. The existing "claims more than the buffer holds" fallback stays as the broken-buffer case.

One edge needs care. After an entry, a rest of 1 to `kTailDrop` bytes is dropped as a broken tail. That is only correct if no whole entry fits in that many bytes, so `kMinLength + kEntryExtra > kTailDrop` should be a static assertion. The server's accepted lengths must also fit the buffer's range, scrambled frames being two bytes shorter; that wants static assertions in the server file too. The header comments on `TCutReport::oversize`, `TUsbRxBuffer` and `AppendFrame`/`Take` describe purging and must be rewritten.

Tests should cover several cases:
- A burst of frames with wire lengths 10, 20 and 10 from one unit, plus a frame from a second unit, scrambled and plain. All four must be delivered per source in order, with an empty buffer afterwards and nothing logged about a bad length.
- Every length byte 0 to 255 placed between two good frames. Accepted lengths are delivered, the rest are skipped and logged, and no good frame is lost, even when the bad length byte is itself 0x81.
- A lone start byte before a frame, which must cost nothing.
- A USB stream with an oversize length byte, whose following frames must still be cut.